Accepting a sign-in ticket for a different account blocks the answer until the old session has been logged out with the service. If the network is slow, the user waits for cleanup that they don't need. The switch should answer at once, and the old session should still be logged out afterwards. Signing out should log the old session out the same way.

Today, sign_out already spawns log_out_old_session on the background pool for the session that sign_out_here ended. accept_sign_in_ticket works differently. It snapshots api.session() before redeeming, then calls log_out_old_session inline after the redeem succeeds. That keeps the request waiting on a network round trip. The snapshot is also taken separately from the store, so it may not match the session the redeem actually replaced. I will have redeem_ticket return the replaced session itself, as an optional inside its Result. Both callers then pass what the store ended into one small helper, log_out_in_background. That helper does nothing when there was no prior session.

sign_out_here's result is changing shape: the type is now Ended, and unbound is renamed done. sign_out needs to follow that. accept_sign_in_ticket now takes the ApiClientHandle and the ThreadPool, so its declaration and its caller probably need updating. Tests should pin down three things. Accepting a ticket returns "signed_in" without waiting for the logout. The replaced session, not a stale snapshot, is the one logged out. No logout is spawned when there was no prior session.